Writing the PDF of a long record currently splits the work between two painters at once and stitches their halves together with a home-made joiner. That joiner only understands the exact layout Qt's PDF writer produces and falls back when it sees anything else, which makes it fragile and hard to trust. We want one painter, working beside the window so the window stays usable, that reports page progress. It must be stoppable before it starts and while it paints. A stopped export must leave no file and no temporary file behind, and the same export must work again afterwards.

Today `WriteReportPdf` takes a `PdfProgress` with atomic `pages`, `pagesDone` and a `stop` flag. Once a plan reaches `kPagesForTwoPainters`, which is 16 pages, a second `ReportPainter` is built from the planned one through a special constructor. It shares a `Planned` struct through a `shared_ptr` and paints pages [from, to) on its own `QPdfWriter` on another thread. The two byte strings then go through `JoinPdfParts`. The fonts end up embedded twice under separate tags, `RVLAAA` and `RVLAAB`. The joiner parses cross-reference tables and objects and refuses files that are empty, cut off, encrypted, or that continue older files or point at missing objects.

The cost is a small PDF parser that is tied to one writer's habits and needs its own refusal tests. The speed it buys matters less than having a single sound document and a window that does not freeze. So I drop the split. I remove the sharing constructor, the `Planned` indirection and the threshold. `sources_` and `pages_` go back to being plain members, and `ReportPainter::Paint` walks every page of its plan. The joiner and its include go away.

For stop and progress I use `QPromise<bool>` instead of the hand-made struct. It already carries cancellation, a progress range and a finish, and its `QFuture` side feeds the window's job object, which can emit progress and a finished signal with the target path. `Plan` checks `isCanceled` before each section and once more after planning, and returns false if cancelled. `Paint` checks before each page and calls `setProgressValue(p + 1)` after painting a page. The progress maximum presumably has to be set to the page count once planning is done, because the tests read it back as the planned total. That still needs confirming inside `WriteReportPdf`.

There are three edge cases. A promise cancelled before anything runs must produce no bytes and zero pages done, so planning has to bail out before the writer paints anything. A cancel that arrives mid-paint must end the loop before the last page, and the file on disk must not appear. I write through `QSaveFile` and do not commit when stopped, which probably covers the temporary file as well, but I want a test to check the directory, hidden files included. The job must also be reusable after a cancel, so its running state has to reset on finish.

The test support gets a helper that runs `WriteReportPdf` into a buffer with a started promise, optionally cancelled first. It returns the bytes, the ok flag, the planned pages and the pages done, so the PDF tests no longer touch `PdfProgress`. The window's job is driven by signals.

The tests need to pin down several things. A 900-row report passes `qpdf --check`, has at least 40 pages, and reports every page done, with rows in list order under "Alle Telegramme". A report stopped before it starts gives `ok` false, an empty PDF and zero pages done. For the running job, I cancel from the progress handler once one page is done on a large network month. I then expect finished with false and the path, more than 100 planned pages, a last progress value of at least one but below the total, no file, and an empty directory. Starting the same job again on a small month must then succeed and write a non-empty file. The joiner's tests go, since the joiner itself does.